When trackers and rubber bands draw on a Qt painter, dotted and dashed lines, and ellipses, do not come out pixel for pixel like they do on the in-memory raster device. Lines drawn in an opaque background mode ignore the background colour, and Ellipse is not supported at all. XOR drawing then fails to erase itself when drawn a second time. Both devices should produce identical pixels, so that XOR feedback cleans up fully.

Today the painter DC turns PS_DOT and PS_DASH into Qt::DotLine and Qt::DashLine. Qt picks its own dash lengths and its own pixel stepping, so the result differs from the raster device's Bresenham loop with its step counters (dot on every other step, dash off at step % 8 >= 6). The painter DC also never paints the gaps in the background colour under OPAQUE mode. Neither device draws ellipses. I will move the line walk and the pen pattern into a shared raster_shapes header. Both devices will then draw styled lines pixel by pixel through it, and the painter DC will fill one-pixel spans with the composition set for the mode. Ellipse rows will also come from that header, as outer and inner spans per row. I keep solid lines on QPainter because they already match.

To do this I split PrepareMode out of PreparePen. I also keep an m_lineStep that MoveTo resets, so dashes carry on across joined LineTo calls the way CRasterDC counts them. A test draws the same XOR shapes on both devices and compares every pixel. It then draws them again and expects the original image back.